The glyph list offers no way to copy what a row shows, such as the GID, the name or CID, or the code points. It also cannot be exported to CSV. Users want to copy cells, pick code points from a double-click menu, and export all glyphs or only the checked ones.

Today GlyphListPane builds ListboxGlyph as a plain QTableView and hands it to setupListboxGlyph with the document's model. It wires selectionChanged to listSelectionChanged, and the view does nothing else. The new commands live in the main window: copy GID, copy Name/CID, the double-click code-point menu, and the CSV export under File > Export List. The list view still has to route its double clicks and Ctrl-clicks there. A Ctrl-click keeps the selection while a slideshow runs. I'll attach a GlyphListDelegate to the view right after creating it, giving it the document. That keeps the pane's own layout code small and puts the view's input and drawing concerns in one place.

The install call must come before setupListboxGlyph. Setup probably sets the model and may expect the delegate to be there already. The selection model only exists after the model is set, so the selectionChanged connection stays after setup. A test should check two things. A double click on a row reaches ListboxGlyph_DoublePressed. A Ctrl-click during a slideshow leaves the selection as it was.